The table of value-taking options in the command-line parser is hard to read. The formatter packs its entries two per row in whatever way fits the column limit. Keep it stable and readable so that adding an option does not reflow the whole table. In the remote runner, a comment sits above the wrong function and should describe the function it belongs to.

Right now valueOptions builds a static std::map from option strings to Setter functions. The formatter controls the layout of that table and aligns it as two columns: "--load" with "--filter", "--trace-depth" with "--trace-root", and so on. Every new option shifts the padding and rearranges the pairs, so a small addition produces a noisy reflow. I plan to put the table between clang-format off and on markers and lay it out by hand, three entries per row, with a short last row for "-k" and "--rerun-failed". The entries and their setters stay exactly the same. Only whitespace and grouping change, so lookup behaviour does not. I could have changed the formatter settings instead, but that would affect the whole project just to fix one table.

In the other file, the comment about an unreachable server failing each script in turn sits above remoteFilter's own comment. It really describes runRemote, so I move it there. No test is needed beyond confirming that the build and the existing option parsing still pass.